The test suite carries cases that re-check behaviour other tests already cover. One key-list test exercises kind keys: a motion key lands on its entity's own list and copies its fields, a morph key goes on its morph's list, a light key built on the wrong kind fails, and deleting a morph key succeeds. This overlaps with the round-trip, scene-reading and track-evaluation tests. The suite should be trimmed of this redundancy so it is shorter and easier to maintain, while keeping coverage of behaviour no other test checks.

The key-list test file has a case, KindKeysGoToTheirEntitysListAndNeedTheirKind, that builds a scene and checks several things. CreateEntityKey puts the key on entity->keys rather than the list named by TAG_KEY_LIST, and the key copies the entity's hidden state, position and size. CreateMorphKey appends to morph->morphKeys. CreateLightKey given a morph returns nullptr. DeleteMorphKey returns 0. Next to it is a broad case that builds every kind of entity and key so the sanitizer can catch leaks and double frees. Much of this is probably also reached through the builder helpers that the other suites use.

The same pruning is going on in the scene-reading and track tests. There, the example-file test, the camera and PIVT/ROT2/SIZE rows, and the nine-value entity evaluation test are dropped, and the round-trip fixture is tightened. So I am deleting this case whole and not trimming it down to a few checks. The test above it, the key search test, and the allocation-and-free coverage test below it stay as they are.

I want to be careful about what goes with it. I am not sure that any other test covers the wrong-kind rejection in CreateLightKey or the rule that TAG_KEY_LIST is ignored in favour of the entity's own list. I should grep the remaining tests before I drop those checks for good. If either one turns out to be uncovered, it may deserve a narrow assertion elsewhere. Nothing outside this file should need editing, because the helpers it used (AddNull, AddMorph and CopyName) are still used by other tests.